The environment map behind the Reflections groups costs a cube face every frame, even when nothing it shows has changed. In the show room the car only turns in place inside a still room, yet the map is redrawn endlessly. I want a distance, settable on the pass and by the quality presets, below which movement of the map's centre or of what its faces show does not trigger redrawing. A still scene should then be drawn once and kept until something moves or the light changes. Zero keeps today's face-every-frame behaviour. I also want a count of faces drawn, so tests can check this.

Right now `GenerateEnvMap` returns early only when there are no Reflections groups. Otherwise it draws the face at `currentCubeFace` every frame. It sets up the face projection, takes the centre from the translation of the first Reflections group's matrix, binds `environmentFrameBuffer` and renders. The shadow map already skips work: `shadowMapTolerance`, `ShadowMapIsCurrent` and `RememberShadowCasters` keep a `CasterState` per Shadows group (its matrix, box and children) and compare against it. The environment map has no such memory, so a turntable scene pays for a face on every frame.

I want the same idea for the environment map, and I don't want a second copy of the caster bookkeeping. So I'll rename `CasterState` to a general `GroupState`, with a `GroupStates` vector. I'll add two static helpers. `Remember` snapshots a `GroupList`. `StillWithin` says whether a list still holds the same groups, with the same boxes and children, and no box corner moved farther than a tolerance. `shadowCasters` then becomes a `GroupStates` too. While I'm there, I'll declare `FindMovedCastersRegion`, which lets the shadow pass scissor a redraw down to the texels of casters that moved, when only some of them did.

Counting frames or keying on the mirror's whole matrix would both go wrong. The car turning in place rotates the mirror, yet the reflected room is unchanged, so only the centre's translation should count. I'll compare that translation against the stored `environmentCentre`, and compare `lightViewMatrix` against `environmentLightView` with `SameMatrix`. The watched groups are what the faces show, `DistinctGroups({Standard, Environment})`, checked against `environmentGroups`. If anything fails, the state is reset: `environmentFacesCurrent` goes back to 0 and the centre, light view and groups are remembered afresh. Drawing then carries on, so the map is rebuilt face by face from the current scene. If everything is still within tolerance and six faces have been drawn in a row, I return before touching GL. The counter has to go up with each face drawn, and so does `environmentFacesDrawn`, in the part of the function after the early return. I'll confirm that's where they land.

Edge cases. A tolerance of 0 must never count as still, so the test requires `environmentMapTolerance > 0`. `DeleteRessources` has to zero `environmentFacesCurrent`, so that new maps after a resize or re-initialise are drawn in full. Changing the tolerance mid-run needs nothing special: a zero value fails the check and resets the state. `QualityPreset::Apply` has to pass a new `environmentMapToleranceM` setting, defaulting to 0.02 like the shadow one.

The test should turn the mirror in place for nine frames and expect exactly six faces drawn, with the cube face back at 0. Next, it moves a marker, then the mirror, then the light, and expects six more faces each time. After the marker and mirror moves, the kept faces must match a fresh pass that draws every frame, and the +X face must differ from before the marker moved. Finally, setting the tolerance back to 0 must give one face per frame again.